The formula that places a steam sample by step, level and slot in a set's sample array is written out separately in several places. These are the chuff lookup, the steam preview window and the sample-usage check. One canonical definition should serve them all, so the layout cannot drift between copies.

Right now Chuff_Sample computes its index through a file-local helper, chuff_index, in an anonymous namespace. That helper is another hand-written copy of step + 10 × (level + 3 × slot). The same expression also lives in frm_test_dampf::chuff_at, inline in steam_set_holds, and in a Steam_Entry that sits in the set editor header. If any one of these changes, the preview, the usage check and the fallback lookup can quietly index different entries. I'm moving Steam_Entry next to DSet_Rec in the records header, since that layout belongs to the record. I'm deleting the local helpers rather than keeping them as thin wrappers.

Chuff_Sample's behaviour stays as it is. Indices are still bounds-checked first (step 0..9, level 0..2, slot 0..15, otherwise 0), and an empty L or H entry still falls back to level 0. This file probably needs the records header reachable through its existing includes, which I should confirm. A test should pin that Chuff_Sample reads the same entry as Steam_Entry, including that fallback.